Today the SSSE3 and AVX2 RGB paths fall back to the scalar tables whenever the chroma forms match but no closed form matches the luma table. Many brightness/contrast settings end up there, for example steep ramps or ramps whose rational form needs too many exceptions. Those paths can shuffle bytes, so they should still take a vector kernel whenever the luma table can be rebuilt from a small lookup over a 256-entry window. The result must stay byte-identical to the tables. SSE2 and the 8-bit dither path should keep their current rules.

FormsApply decides whether a vector kernel may replace the tables. For kPal8 it needs ditherForms.exact. For every other layout it needs forms.Usable(), which means exact chroma and a luma form whose kind is not kNone. So whenever FindLumaForm gives up, the SSE2, SSSE3 and AVX2 converters are all left unset, even though the analysis now also finds the luma's halves. Those halves are a nibble-table form of 256 consecutive luma entries, checked against every entry of LumaTable.

Only instruction sets with byte shuffles can index nibble tables, so SSE2 must not accept the halves. I add a shufflesBytes argument: SSE2 passes false, and SSSE3 and AVX2 pass true. kPal8 keeps its own dither rule no matter what this argument is. For the other layouts the rule becomes Usable(), or shufflesBytes and UsableByHalves(). UsableByHalves still demands chromaExact, so a chroma mismatch keeps the table fallback. I keep passing tables.forms whole to RgbFormKernelSsse3 and RgbFormKernelAvx2. Those kernels, probably guided by HalvesBeatLumaForm, must cope with a luma kind of kNone whenever halves are found. That needs checking, because before this they were reached only with a real luma form.

Tests should pin down three things. When halves are found but no luma form matches, SSSE3 and AVX2 must produce the same bytes as the scalar path. SSE2 must keep falling back. When neither halves nor a luma form exist, every path must give the same bytes as the tables, which is what ExpectSameBytesOnEveryPath over the tamper cases checks.